Several test files each carry their own copies of the same socket helpers: building a loopback address, binding a listener to a free loopback port, connecting to a loopback port, and counting how often a substring occurs in text. The copies have already drifted apart. One ignores bind and getsockname failures. We want these helpers shared from the common test support code, so every test uses one consistent implementation.

The shared support file currently has only a static FreePort. It creates a socket, fills in a loopback address with port 0, binds, reads back the assigned port, and closes the socket. The test files carry their own versions of Loopback/ConnectLoopback/BindLoopback/Count. The client application test's BindLoopback ignores the return values of bind and getsockname, so it can report whatever getsockname left in the struct. SilentHost in another test repeats the bind-and-getsockname logic inline. My plan is to factor FreePort into two non-static helpers. LoopbackSockaddr(port) builds the address. BindLoopback(type, port) binds to port 0 and reports the chosen port only when both calls succeed, leaving it 0 otherwise. It returns the still-open socket so a caller can listen on it. FreePort then becomes a BindLoopback followed by close. ConnectLoopback returns -1 and closes the socket if connect fails. I'm also adding CountOf, since more than one test defines the same Count, and the shared name avoids clashing with local ones.

The shared header needs declarations for these, and callers need updating: SilentHost, the end-to-end test's Application::Connect, and the client application test, which should drop its local copies. A caller that gets port 0 back has to treat it as a failed bind. The existing tests that use these helpers should keep passing, which shows the shared versions behave like the copies they replace.